Painting a large map is slow because every paint walks all the rooms, links and labels, even those far outside the window. Paints should touch only what can reach the window. Hit tests and link-destination picks must still find things anywhere on the map, including when the pointer is captured and moves beyond the window.

Right now PaintMapView always calls ClassifyRecords, which walks the whole map. As a side effect, that walk leaves hit data (such as label regions) for every record, and HitTestAt depends on it through LinkAtPoint and the room and label lookups. With the spatial index, a windowed paint goes through QueryRecords and visits only what can reach the window, so hit data is current only near the window. A click or drag with the pointer captured can land outside the window, where that data may be stale or missing. Doing a full walk on every click would throw away the gain.

So before the lookups in HitTestAt, I ask the index to store hit geometry near the map point. I only do this when the index belongs to this document, the same check the paint uses. ChooseLinkDestination gets the same call. A test should click far outside the window after a windowed paint and still hit the right room, link or label.